The CSV import warns when a frequency lies in no band the scanner holds, and it spells out the band ranges itself. The text-listing check needs to give the same ranges. The empty-channel code is also defined only in the CSV file. Both should come from one shared place so the messages and codes cannot drift apart.

Right now read_frequency builds its own "lies in no band" warning. It formats four %lld values from band_base_hz and band_limit_hz, using band 0, the band at known_band_count - 2 and the last band, each divided by 1000000. The file also keeps its own empty_channel_code: FM, flag U, no tone. The listing checker now has to name the band ranges too, when a frequency cannot be placed in a band. It also needs the same empty channel code. Copying the format string, or the bytes, into a second place would let the two drift apart. So the wording goes into band_ranges_text next to band_holding, and it returns the same "A to B MHz and C to D MHz" text. empty_channel_code moves to the shared codes file with an extern declaration.

In this file the warning keeps its meaning and now reads "(%s), row skipped", with the ranges text filled in. The local constant goes away, so its users here have to resolve to the shared one with the same six bytes. That still needs a check that the right header is included. band_ranges_text uses an 80-byte buffer, which is ample for four numbers. A test should pin the exact warning text for a frequency in the gap and one above the top band, and should confirm that an empty channel still encodes to 00 00 01 08 00 00.